In a spreadsheet grid, typing a value the screen refuses (too many decimal places, out of range, not a number) brings up a modal warning. Once the user answers it, the keyboard focus does not come back to the refused cell. It lands on the window's first box, such as the customer name, and that box's text is selected whole, so the user's next keystroke overwrites it. After the warning, the focus should return to the grid at the cell the user was editing.

When an edit ends, SpreadGrid::closeEditor clears the edit state and removes the delegate's event filter. It then emits entryRefused and editModeChanged, and a screen may answer entryRefused with a modal message. That message leaves the window inactive. The focus widget the window will restore is still the editor, and this edit deletes the editor. When the desktop activates the window again, Qt finds that widget gone and focuses the window's first focusable box. The view never sees the focus leave, because it was the editor that held it.

So before emitting, I record whether the window's focusWidget is the editor or one of its children, using the guarded `alive` pointer. After the signals, if it was, and the grid is visible and accepts focus, I call setFocus on the grid. I do this only when the window's focus widget is gone, or is still inside the editor without actually having focus. That way I do not steal the focus from something the screen deliberately focused.

The test should use a real modal box and cover both cases: the window reactivating later, as on X11, and reactivating at once. It should check that the grid has the focus at the same column and row, and that a following key edits the cell while the customer name stays unchanged.